The exact double/decimal conversion code, including the big-integer helper, still relies on the standard library's string and vector. We want it built on the project's own plain array and text types so these conversions no longer depend on standard containers, with identical output.

Today BigUInt keeps its limbs in a std::vector<uint32_t>, least significant first. ToDecimal returns a std::string. It collects nine-digit chunks by repeated DivSmall, formats each chunk with std::to_string, and left-pads every chunk except the top one with zeros. FormatFixed6, DoubleToText and the registry and command-line helpers also pass std::string and std::u16string around. I am replacing the member with PlainArray<uint32_t> and the return type with Text. That array's interface probably differs from std::vector's, so the call sites must change too. Front insertion in ShiftLeft and erasure in ShiftRight work by index and count instead of iterators. operator* sizes a fresh product with resize rather than assign, which gives the same zero fill.

Without std::to_string, ToDecimal writes digits least significant first, nine per chunk. It stops early only in the final chunk, once the remaining value is zero, and then reverses the whole buffer. That keeps the zero padding inside inner chunks without a separate padding step. Zero stays a direct "0". The final chunk is never zero, because rest was nonzero before that division. Tests should pin down ToDecimal for 0, 1, 999999999, 1000000000, 1000000001 and 10^18, where an inner chunk is all zeros. They should also cover whole-limb shifts in both directions and FormatFixed6 output on ties and non-finite values.